Some buffer layouts cannot be received by the stream engine. When the buffer size, packet size and image-notification count work out to segments of a single packet, starting the stream fails (for example 6 packets with 6 notifications, 4 with 4, or 10 with 8). The 1394 notification path does plan these layouts, so users hit this with ordinary settings. These layouts should stream like any other. Every image arrives intact and in order, and each partial-image notification can be retrieved, including the one that covers no new data on its own.

Today CamDrvIsoRequestBytes turns the record's stream fields into the byte sizes of a buffer's receive requests. It produces either the whole buffer, or one packet, then the rest of the first segment, then whole segments, then the rest of the buffer. Inside its loop, any size that comes out `bytes <= 0` makes it return an empty vector. An empty vector means the fields do not tile the buffer, so the engine probably refuses to start. When Iso::PlanNotifications picks a segment of exactly one packet, the first request already takes that whole segment. The "rest of the first segment" is then 0 bytes and the whole plan is rejected, even though it is perfectly valid.

There are two obvious alternatives. I could drop the zero-sized entry from the list, but then the number of requests no longer matches isoNotifications. Notification indices follow request indices, so partial-image retrieval would shift by one. I could also steer the planner away from one-packet segments, but the planner is shared with the notification path, and this layout is legitimate there. So I keep the empty entry in place. Only a zero at the first position, or a negative size, is rejected: the condition becomes `bytes < 0 || (bytes == 0 && i == 0)`. The header comment on CamDrvIsoRequestBytes should say that such a request is never posted and that its notification comes with the first one's.

Two places consume the list and need to change. In PostBufferLocked, a request with zero bytes must be skipped after its tags are cleared. Otherwise the chunking do/while would still post a zero-length chunk, because it runs its body once before checking. In ReceiveThread, CollectRequest would wait for data that never comes. Instead, an empty request takes the outcome of the request before it, which I keep in a `previous` variable updated on every iteration. Because the empty request is never at index 0, `previous` is always filled by the time it is read. `firstStatus` still comes from request 0.

Copying the whole outcome, rather than building a fresh one, means a failure of the preceding request carries over. The failed-buffer handling then treats the empty notification the same way as its neighbour. The existing rule is that after a failed or empty request the rest of the buffer is collected but not reported, and it keeps applying unchanged.

The first test works on plans alone. For each case I call PlanNotifications, fill a HALDeviceRecord, and check four things: the request count equals the planned notifications, the first request is one packet, the sizes sum to the buffer, and the exact layout matches where I know it. The known layouts are 6/6 giving 1,0,1,1,1,2 packets, 4/4 giving 1,0,1,2, 10/8, 2/2, and 100/4. The larger or odd cases (1000/7, 9/9, 3/3) only need to tile correctly.

The second test runs against the virtual camera for 6/6, 4/4 and 10/8. It starts a queued stream and retrieves four images. It checks that the frame counter in the first four bytes increases and samples the pattern bytes across each image, including the last byte. It then calls RetrievePartialImage with index 1, the notification whose request is empty, and expects Ok. After each case it stops the stream, releases both images, detaches, closes the interface and resets, so the cases stay independent.